When a log cannot take a new record because the disk is full or the process file-size limit is reached, the write stops part way. The error log, the trace log and files written by WriteTEXT can then be left with a half record at the end, and nothing checks how the failure is reported. A failed write must leave every earlier line exactly as it was, with nothing partial after it. The failure must be reported once, by that log's own rule, and must never loop. A log people read after trouble must not be corrupted by that trouble.

The existing test WriteTextAppendsCrLfAndReportsFailures only covers WriteTEXT aimed at a missing folder, which fails before any byte is written. It checks for one box whose text contains "(WriteTEXT)". Nothing covers a write that starts and then stops. That is the case that leaves a torn record. When the disk fills or the size limit is hit mid-record, the bytes that did fit stay in the file. Unless the log code probably undoes them, the next reader finds a record cut in half. I still need to look at the append path of WriteErr, WriteLog and WriteTEXT to see how each one deals with a short write.

DumpTable, next door, is moving to a writer that fills a temporary file beside the target and swaps it in at the end. That suits a whole-file dump. It suits an appended log badly, because copying the whole log for every record is wasteful. For the logs I would rather have each writer put the file back to its length from before the record when the write comes up short. The test I write should not care which way is used. It only checks that the bytes on disk equal the earlier content afterwards.

Each log has its own reporting rule, and the test pins all three. WriteErr's record is lost, but its warning box still shows. The report carries the caller's label, here "甲程序", in Warn form. A trace log failure becomes a Quiet report labelled WriteLog with no box. WriteTEXT gives one Warn box. For the last two, the report must reach the error log, which I point at a roomy MTL630.ERR under install.log(). That file must contain "(label)". ErrorReportWatch must count exactly one report. When the error log itself cannot be written, it must not report its own failure and recurse.

The test runs two faults. For the size limit I lower only the soft RLIMIT_FSIZE to the earlier content plus 200 bytes, so the test can raise it again afterwards. Going past the limit probably raises SIGXFSZ, whose default action ends the process. I need to check that the test program ignores that signal so the write returns short instead. For a full disk I use a small tmpfs through SmallDisk: fill it, write, then remove the filler. Where no tmpfs can be mounted, those cases print a note and are skipped rather than failed.

The record size matters. The earlier lines are 134 numbered, right-justified lines, sized to end a little short of a 4 KB page, as the test comment describes. Each record is 300 wide characters, roughly 700 bytes once encoded with its prefix. tmpfs still fills a page it has already given out, and the size limit allows 200 more bytes. So in both faults part of the record really lands before the error. Without that, a failure that writes nothing would pass trivially and prove nothing.

Per case I use SCOPED_TRACE with the log name and fault. I set the log's path variable, or pass the file directly for WriteTEXT, and clear the boxes before writing. I compare readAll(file) with the earlier bytes, reporting both sizes on a mismatch. Then I check the label, form and box count, and remove the file so the next case starts clean.